Stored settings and the other JSON these readers take in are parsed with no limit. A corrupt or hostile value, such as one nested very deeply, could bring the app down instead of being skipped. Every such reader should reject that input cleanly and fall back as it already does for malformed JSON.

Today `QevConfigStore::storedConfig` handles a stored value that is a string by copying it out with `get<std::string>()`. It passes the copy to `nlohmann::json::parse` with exceptions off, returns nullopt if the result is discarded, and otherwise builds a `QevConfig`. That parse puts no bound on the input, and the same bare call is repeated across the config, verdict, review, lexicon, findings, crash-recovery and transcript readers. The nlohmann parser is probably recursive, so deep enough nesting could exhaust the stack before the discarded check ever runs.

Patching each call site with its own guard would scatter the rule. I would rather use one shared bounded parse in foundation/core that keeps the same discarded-on-failure contract. Then every caller's existing `is_discarded()` or type check keeps working as it is. While I'm here, I'll read the string through `get_ref` to skip the copy. Tests should check that a pathologically nested stored string gives nullopt without crashing, and that an ordinary encoded config still parses the same as before.